When two stations edit the same operator, the operator editor's save overwrites the whole row. A password set meanwhile in the password window, or a state changed by another editor, is silently lost. A save should write only what was edited here and keep other stations' changes. If the same field changed elsewhere, it should refuse, say which field, and write nothing.

Today an update in saveOperator writes every column to the row matched by OperatorID. That is operatorname, LoginName, discount, Closetimeset, Description and State, plus pw unless keepPassword is set. It never checks what the row held when the editor opened it, so the last save wins. Besides raising DbError, its only failure signal is "" when no row matched. I'll change the header so saveOperator takes what the edit started from: the row as read and the values shown of it. It returns a Result<QString> so a conflict can refuse with EditedRow's message and focus the box. A version column or comparing the whole row would refuse even over unrelated fields, which is the wrong trade here.

Form and saver must compare the same things. So I'll expose operatorValues, which maps the editor's values to lower-case columns. A kept password maps to the stored pw, so keeping it never counts as a change. The stored hash is never shown, so its conflict text must be generic. Adding ignores the loaded snapshot, which is why it defaults to empty. Callers must now handle the Result, and the form needs to record its snapshot on load. The include order also needs fixing so #pragma once comes first.

Tests should pin down three cases. An unrelated field changed elsewhere survives the save. A field changed in both places refuses the save and writes nothing. A password set elsewhere survives a save that keeps the password.